When the program is killed or crashes, every change made since the last save is lost. Changes to a modified document should be written in the background now and then to a separate place, never over the document itself. The next time that document is opened, the user should be asked whether to restore those newer unsaved changes. This way a crash no longer costs a whole session of work.

Today DocumentSession keeps a document only on an explicit save or saveAs. The one thing that survives a failure is the leftover of an interrupted save, which openDocument offers through askOpenUnfinishedSave. I want a second safety net of the same kind. The session owns an Autosaver and gets an autosave() call. It does nothing while the document is unmodified. Otherwise it stores the focused page into the model first, so the editor's text is included, and then hands a snapshot to be written on its own thread to recovery::pathFor(m_currentPath). Taking a snapshot keeps the UI from blocking, and the save path is never touched. A timer elsewhere will probably call autosave.

The recovery file must go whenever the changes are saved or given up. That covers save, newDocument, opening another document, and saveAs. For saveAs I remove the copy under the old or untitled name, and also any stale one for the new path. discardRecovery waits for a running write first, so a late write can't recreate the file after removal. In openDocument the unfinished-save leftover takes priority, and the autosave is offered only when readFrom is still empty and the file is newer than the document. That needs an askRestoreUnsaved prompt, a message text, and stubs in every prompts implementation. A test should check that an unchanged document writes nothing and that the document stays untouched. It should also check that declining opens the original unmodified, that restoring opens the newer version marked modified, and that saving after a restore deletes the recovery file.